The work record page struggles with a large history. With around 100000 records, a text search takes seconds, and filtering and drawing cells is slow because each record is a map of variants looked up by key name. The page also gives no sign when the database file cannot be written, for example while another program holds it. Records made by the device should always appear and be counted. The page should warn how many records are still waiting to be stored, and the warning should update as that changes. The alarm page should behave the same way.

Today the frame works on a QList<RecordItem> from DatabaseManager::workRecords(). Every call to columnText or matchingColumns goes through m_fieldDescriptors again. It reads the column's dbGetKey, builds a string, compares it with "alarm" and "torque", and copies the value out of the record as a QString. on_seekButton_clicked does the same per record, looking up "time", "task" and "status" by name. The incremental search runs a fixed kSearchBatch of 200 records per 1 ms tick. After a successful addWorkRecord, appendRecord prepends db->workRecords().last().

Most of the cost is repeated per-cell key lookups and string copies. The fixed batch size does not fit every case either. The alarm frame passes 1 because its rows look up details, the work frame passes 200, and neither count tracks how long a tick actually takes. The storage layer is moving to a column-oriented RecordList with fixed column lists, so rows can be reached by index and fields read as QStringRef without copying. It will also queue records it cannot write and emit storageChanged. The frame has to follow that shape.

I resolve column positions once, in onDeviceChanged. That is where the descriptors and headers are rebuilt anyway. For each descriptor I store columns().indexOf(key) in m_recordColumn and remember which table column is the alarm and which the torque. columnText and matchingColumns then use a plain index and compare column numbers instead of key strings. They convert to QString only for the text actually returned, or when the alarm name is needed. I could cache the key strings and keep the map lookups, but that still pays a hash lookup and a copy per cell. The filter in on_seekButton_clicked resolves its three column indexes once before the loop, reads fields directly, and builds a row only for matching records. recordTimeKey takes a QStringRef, so the time text is not copied. For the search, the batch argument goes away: RecordSearch should test records for a time budget per tick, so the page stays responsive whatever a record costs.

Edge cases need care. A descriptor key missing from the column list gives -1 from indexOf, so I need to check how RecordRow::field and RecordList::field treat a negative index, ideally by returning an empty ref. m_alarmColumn and m_torqueColumn stay -1 when the device has no such field, so neither special case fires. Before onDeviceChanged runs, m_recordColumn is empty and columnText returns an empty string, as it does now for an out-of-range column. A record that cannot be stored yet is still shown and counted, so the newest row must be taken as row(size() - 1) even when it is only queued. The filled flag is no longer set on rows built here, so I should confirm the model no longer needs it.

Other parts move with this. The header switches to recordlist.h and gains the index members and an onStorageChanged slot. The constructor connects storageChanged and shows the pending-record warning at start-up through RecordTableModel::showPendingWarning on a storageWarningLabel, which the form must provide. The model callbacks and the RecordSearch constructor take RecordRow, and the description callback returns the value directly. AlarmInfoFrame gets the same treatment with pendingAlarmRecords.

A test should check that columnText gives the alarm name or "No Alarm" and the scaled torque in the right columns, and that a missing key yields empty text. It should check that search and the time, task and status filters return the same rows and red columns as before, in newest-first order. It should check that a record which cannot be written still appears at the top, and that the warning label updates on storageChanged.